The challenge code calls its configuration bundle a "spec", but it holds user-tunable settings: level, points, noise, cadence and seed. Rename it to settings everywhere so the name says what it is and reads the same across generator, validation and command code, with no behaviour change.

The system drawer takes a ChallengeSpec named spec. It reads noiseSigma() for the noise level and switches on level to pick the span and planet ranges for each synthetic level. The drawing itself is fine. The problem is only the vocabulary. The struct is really a set of settings, and the rest of the challenge code is moving to ChallengeSettings: the header becomes challengesettings.h, defaultSpec becomes defaultSettings, and ChallengeData's member spec becomes settings. This file has to follow, or it stops compiling once the old type is gone.

I'll keep this purely mechanical. I rename the parameter and its uses in drawSystem and keep the same order of random draws, so each seed still gives the same system. This header's include and declaration change to match. A typedef alias for the old name would leave two names for one thing, so I won't add one. Existing seed-based tests should pass unchanged, which shows the output is identical. Helpers like specFrom in the command code still carry the old name and probably need a look later.